The probe processor used in the adapter's tests cannot stand in for a plugin that has an editor, and it misbehaves when a host sends a parameter index it does not have. Today it reads and writes its values array at whatever index arrives, so out-of-range indexes such as -1 or 2 are unchecked accesses. I want the probe to offer an editor when a test asks for one. It should ignore and answer sensibly for unknown indexes, and it should record every index it is told to set. That way the tests can check that the adapter forwards any index and leaves the decision to the processor.

Right now ProbeProcessor hard-codes no editor: createEditor returns nullptr and hasEditor returns false. Its getParameter, setParameter and getParameterText index values directly with no bounds check. The adapter test for parameters sends -1 and 2, so the probe relies on the adapter filtering those out. The test is moving to the stance that the processor, not the adapter, decides what an unknown index means. For that, the probe has to tolerate such indexes, and it has to report that they reached it.

I'll give the constructor a third argument, withEditor, defaulting to false so existing tests are unchanged, and store it in a member. hasEditor returns that member. createEditor moves out of line so the source file can build a ProbeEditor only when asked. For parameters I add a small private static helper that accepts only indexes 0 and 1, matching getNumParameters returning 2. getParameter answers 0.0f for anything else, and getParameterText answers "none". setParameter moves out of line and appends every index to a new public parameterIndexesSet vector before storing the value only for valid indexes. Recording before the check matters, because the test wants to see -1 and 2 arrive.

The test should pin down several things. Non-finite values never reach the probe, so values[1] stays 0.125. The recorded indexes are exactly 1, -1 and 2 in order. getParameter(2) reads back 0.0, and the display text for index 2 is "none". A separate editor test can build the probe with withEditor set and check that the host offers and opens the editor.